Today nothing checks that bytes entered through the console's binary command actually reach a serial line intact. The existing test only looks at what the byte sink is handed. We want an end-to-end check over a real pseudo-terminal. ESC, CR, NUL and 0xFF must arrive exactly as given, and a rejected entry must put nothing on the wire. Binary sends exist precisely for control bytes that text sends would mangle.

The console's binary command parses a comma-separated list of byte values, in decimal or in hex such as 0D. It hands the resulting bytes to whatever sink is installed, and it writes no log line and no CR; the existing test confirms that much. What no test covers is the path past the sink. A serial port opened in text mode, or a line discipline on the pty, could translate CR, drop NUL or stop at 0xFF. The gateway simulator can open a pty, but today it only gives back framed lines, and framing discards exactly the bytes I care about. So the simulator needs to keep the raw bytes per channel as they arrive, reported by a pty/TCP accessor, before they go to the framer.

The test then attaches a QSerialPort to the simulator's pty path and points the console's byte sink at port.write. It sends 27,41,0D,0,255 and expects exactly 1b 29 0d 00 ff. It also sends 1,300, which must return false and add nothing: presumably 300 is out of range for a byte, so the whole entry is rejected rather than truncated. I wait until enough bytes arrive, then settle briefly before the exact comparison, so that late stray bytes from the rejected entry would still show up.